Unit-bearing fields in the design dialogs are read as a plain number multiplied by the units button's factor. That conversion is inexact, and a k/M/G suffix ends up multiplied twice, so "15.36M" in an Msps field reads as 15.36 million Msps. These fields should convert exactly, refuse such suffixes with a clear message, and reject rates and cutoffs above the configuration's limits.

Right now every caller of CWUnitField does the same thing. It calls CWFieldInput::Positive or NotNegative on m_edit with a label string it types out by hand, then multiplies by GetMultiplier(). Two problems come from that. The multiplication is not an exact unit conversion. And the number parser accepts a k/M/G suffix, which then gets scaled a second time by the button. Each dialog also repeats the field name itself, and those names can drift from the label the user actually sees.

I'm going to swap GetMultiplier for ReadPositive, ReadNotNegative and ReadPositiveAtMost. Each one hands the edit, m_label->text() and GetUnitCode() to the CWFieldInput InUnit helpers. Those helpers convert exactly through CHAD936XFieldText::ReadInUnit and refuse suffixes. I'm taking the unit code instead of the multiplier so the conversion can't slip back into callers. This means the callers in the FIR dialogs and the design page have to change. The design page's Rate and Cutoff now pass in the configuration limits, kMaxRateHz and kMaxCutoffHz. Tests should check that a suffixed entry is refused, that readings come out exact in each unit, and that a value just above the limit is rejected.